In a UTF-8 batch CSV, any address holding a character that code page 932 lacks is rejected outright and marked invalid. That happens even when the character is only an en dash in a postal code or a stray symbol at the end. Such rows should still be looked up. Folding should handle what it can, and any character left out should be named in the row's message. A row should be invalid only when nothing searchable remains.

Today `BatchWriter::Check` passes each UTF-8 address to `QueryTextFromUtf8`. That function converts with `Utf8ToCp932` and a lossless flag, and it fails on any lost character with "holds a character that code page 932 lacks". A single ♥ or an en dash in "104–0061" therefore turns a perfectly findable row into invalid, 0. I am switching the conversion to fold query text: a dash between digits becomes a hyphen, compatibility forms fold, and anything else is collected as dropped UTF-8. The conversion fails only when what remains, trimmed of control bytes, is empty. The new message, "holds only characters that code page 932 lacks", covers that case. Check takes a `dropped` out-parameter. `DataRow` passes it to `TellDropped`, which appends "検索できない文字 U+XXXX を除きました" to the answer's message.

The batch test pins three cases. First, the en-dash code resolves to 104-0061 as a code match with an empty message. Second, a trailing ♥ on a Ginza address still matches exact_town, and the message names U+2665. Third, "♥♥" alone is invalid with the new reason. The find tests need the matching message update too.